The headless mode mixes two concerns in one file: console output (timestamped log lines, error messages, the unattended "No" answer, the settings-file check and the single --once cycle) and the POSIX signal handling of the continuous run. With the program now building on Windows, that output and the --once run should be reusable by other platform code without also pulling in the signal and self-pipe machinery. Behaviour must stay the same: the same line format, the same messages on stderr, and the same exit codes 0, 1 and 2.

Today the headless file keeps everything in its anonymous namespace. `carimbo` builds a local timestamp with its UTC offset using `localtime_r` and `tm_gmtoff`. `escreveLinha` prefixes that stamp, replaces '\n' and '\r' with '?', writes to stdout and ignores errors. `escreveErro` writes "velmora: " plus the text to stderr. `PerguntaSemUsuario` logs each question followed by " Não" and answers false. `ChaveSemTimer` is a no-op timer switch. `problemaArquivoIni` checks for a missing file or a folder before `LerIni` gets a chance to create it. `carregaConfiguracao` turns an `ErroIni` or an empty LOCAL into a stderr message. `rodaUmaVez` runs a single `timerImpressao_Timer` cycle and returns 2, 1 or 0. Alongside these sits the self-pipe signal handler, `nomeSinal` and `rodaSempre`, which are POSIX through and through.

The need comes from the Windows work happening around this file. Tests now pick the native file system, `parteDaPasta` accepts '\' on Windows, and the INI code gains an encoding hook and Windows-specific error texts. None of the console helpers depend on signals, yet they sit in a file the Windows build probably cannot compile as it stands. I want them in their own unit so that unit can be built on every platform, while the signal-driven continuous loop stays here.

I am moving them out, not adding `#ifdef`s to this file. Guarding the pipe and signal code in place would leave one file doing two unrelated jobs, with conditionals scattered through it. A separate unit, included here as "app/RegistroConsole.h", keeps this file about the event loop and signals. The timestamp's reliance on `localtime_r`/`tm_gmtoff` then becomes a local concern of the new unit, where a Windows variant can be written without touching the loop. Whether that variant is written now or later still needs a look when I build the new unit.

The includes this file no longer needs go away: `<cstdio>`, `<ctime>`, `<filesystem>`, `<system_error>` and the INI header. `rodaSempre` still takes a `PerguntaSemUsuario&` and probably still logs through `escreveLinha`, and `executaHeadless` still calls `rodaUmaVez`. So all of these must be declared in the new header inside namespace `velmora`, no longer in an anonymous namespace. In `executaHeadless` the pair of `problemaArquivoIni` plus `escreveErro` collapses into a single `arquivoIniUsavel` that prints its own message and returns a bool. The caller simply returns 2 when it is false, so the message "arquivo de configuração <path>: <problem>" has to be produced exactly as before inside that function.

Edge cases to preserve: `status` reports not_found and also sets the error code, so the not_found test must stay ahead of the `if (erro)` check. A directory must be refused before `LerIni` tries to read it. An empty LOCAL must still be refused after a successful read. The newline scrubbing must apply to the whole line including the stamp, and the stdout flush must remain unconditional. The offset formatting uses `desvio / 60 % 100`, and I keep that as it is.

For tests, the useful things to pin are the pure behaviour of the moved pieces. `arquivoIniUsavel` should be false for a missing path and for a folder, true for a plain file, and write the expected stderr text. `PerguntaSemUsuario::sim` should log the message with " Não" and return false. `rodaUmaVez` should return 2 on an empty LOCAL, 1 when a job fails and 0 otherwise, with the summary line "Ciclo concluído: N impresso(s), M falha(s)". Running these on both platforms also checks that the new unit really builds without the signal code.